Files and folders whose modification time falls after 2155 local time currently get an all-zero directory-record date. Readers then show that date as 1901, as the time of extraction, or as garbage. Such entries should instead carry the latest date the field can hold. The user should be told which entries were affected.

Today WriteDirectoryDate zeroes all seven bytes in three cases: when LocalTime fails, when the year is before 1900, or when the year is above 1900 + 255. The header comment describes this. A zero date is a poor answer for the far-future case, because readers show it in misleading ways. The latest representable value is much closer to the truth. So I keep zeroing for times with no local date and for years before 1900. Above the limit I clamp to 2155-12-31 23:59:59. The offset for that value is the one in effect on that day, which I get by turning the clamped calendar time back through MakeTimeStandard and LocalTime. The time's own offset could differ.

I also declare DirectoryDateClamped beside WriteDirectoryDate so the front end can list clamped entries. The listing does not apply to UDF, whose dates hold later years. I update the header comment to match the new behaviour. Tests should pin down four things: a time just past the limit writes the last second, a year before 1900 still writes zeros, the predicate is false at the boundary itself, and the offset byte matches that final day.